The rules for reading a --qrb-from station and scoring contest points live only inside the command-line tool, so other front ends cannot measure from a station the same way. I want that station handling in the shared conversions code, with --qrb-from behaving exactly as before.

This parser reads --qrb-from by trimming the text and handing it to the tool's own ReadStation from cli/LineConversion.hpp. If that yields nothing, it reports a usage error of "option --qrb-from: " plus the printable reason. That include exists mainly for ReadStation. Once the station type and its reader move into the Surveyed namespace in conversions/surveyed/Station.hpp, the call becomes Surveyed::ReadStation and the include points at Station.hpp. The cli Station struct goes away, and Options::qrbFrom holds a Surveyed::Station instead. I leave everything else in the parsing path alone: the trimming, the empty-text message and the error wording.

Dropping LineConversion.hpp may lose headers this file picked up through it. The options header no longer includes Maidenhead.hpp directly either, only through Station.hpp. Since this file probably uses Maidenhead names elsewhere, I include conversions/Maidenhead.hpp directly rather than rely on Station.hpp bringing it in. Tests should pin down three cases. A locator station should still parse. A latitude and longitude, written with a comma or with blanks, should parse too. Text that is neither should still give the same "option --qrb-from:" usage error with the reason attached. Contest points against a fixed station should match what they were before the move.